When a gauge row keeps the placeholder date but has a non-zero reading typed into it, Save (or a page change answered Yes) silently drops that row. The operator should instead get the date error for that row, with the row scrolled into view, so typed readings are never lost without warning.

Right now `firstBadDate` only looks at rows where `rowInUse` is true, meaning the date cell formats to something other than the empty-date placeholder. Those rows are checked with `dateCellAccepts`. A row whose date still shows the placeholder is treated as unused and skipped, even if the operator typed readings into it, so those readings are dropped from the store without a word. I want a row with the placeholder date to count as bad when any of its reading cells, once trimmed, is numeric and not zero. I'll do that with a small helper next to `rowInUse` that uses `std::any_of` over `row.readings`. Cells showing the cleared "0000.0000", or cells the operator set back to 0, should not trigger the error, so "numeric and non-zero" is the right test rather than "not empty".

Save and the page-change path each repeat the show-error-and-focus code, so I'll move it into one `datesReadable` helper. That helper should also set `vscBox` to `bad / 2` before focusing, so the offending row's panel is actually visible. The test should cover several things. A reading typed on row 6 gives "Date Error" on Save and the page is not accepted. `vscBox` shows value 2. A Yes page change stays on page 1 and stores nothing. Setting the reading to "0" lets the save go through and stores no extra row.